The snow code reads its meteorological inputs through bare numeric indices. It uses column 11 and 13 for precipitation type, 32 for surface temperature, 31 for snow depth, and slots 4, 3, 6 and 7 of the per-step forcing for air temperature, wind, and the two precipitation amounts. It also compares against magic type codes 3.0 and 2.0. This makes the code hard to audit, and it is easy to confuse the met table with the forcing array, which share small numbers. I want every such access in this file to name what it reads. Behaviour must stay exactly the same.

The snow routines reach into two different arrays. One is `g.met(t, col)`, the raw met record table. The other is `g.dmet1(t, slot)`, which looks like per-step derived forcing. Both are indexed by plain integers. The trouble is that the same small number means different things in each: `g.met(t, 3)` is the hour in the print routine, while `g.dmet1(t, 3)` is wind speed in `erosion_rate` and in the density call in `getwave`. Likewise `g.met(t, 4)` is minutes, while `g.dmet1(t, 4)` is air temperature. Wind also appears as `g.met(t, 8)` in the grain and erosion code. Reading the file, nothing tells you whether a given 4 or 3 is correct. The type tests `type_code(..., 3.0)` and `type_code(..., 2.0)` are also unexplained. Judging by how they gate new snow versus rain, 3.0 means snow and 2.0 means rain.

I plan to replace every index with a named constant. Met-table columns go in one header and forcing slots in a separate one, so the two index spaces cannot be mixed by accident. The precipitation type codes get names as well, snow and rain. I prefer two separate headers over one shared enum because the point is that the namespaces differ: `forcing_slot::wind_speed` is 3 and `met_col::wind_speed` is 8. Giving them distinct qualifiers makes that difference visible at each call site. I also considered wrapping the reads in small accessor functions such as `air_temp(g, t)`. I decided against it: it changes call shape more than needed, and it hides which array is read, which is exactly what I want to make explicit.

The constants must keep the exact numeric values, so results do not change. The met columns are year 1, day 2, hour 3, minute 4, pressure 5, wind speed 8, precip type 11, second precip type 13, snow depth 31 and surface temperature 32. The forcing slots are wind 3, air temperature 4, precip 6 and second precip 7. The codes are snow 3.0 and rain 2.0. They need to be usable where `met` and `dmet1` expect an index, and `type_code` takes doubles. So the column and slot constants should be plain integral constants, probably `constexpr int32`, and the codes should be `constexpr double`. A scoped enum would force casts everywhere.

The order of operands in the snow test is worth preserving. `snowfall_record` checks column 11 first, while `getwave` checks 13 first. Both are pure reads ORed together, so order has no effect, but I leave each as it is. The rain test stays on the first precipitation type only. The sum of both precipitation slots for new snow stays as it is. The comment about air density in kg/m³ stays attached to the pressure read.

Beyond this file, the two new headers have to exist under `state/`, and other files that index `met` or `dmet1` with literals should probably get the same treatment later. I need to check whether any header already defines conflicting names in namespace `zirta`. I also need to check whether the table layout is documented anywhere that should now point at these constants.

For testing, the key property is bit-for-bit identical output on an existing snow run, since this is purely a renaming. A reference run with snowfall, rain, a measured snow depth and surface temperatures above freezing would exercise every renamed access. A small compile-time check that each constant equals its former literal would pin the values, so a future edit to a header cannot silently shift a column.